Today the denoise command reads each input page whole into memory and writes each output page whole. A file larger than the machine's memory therefore cannot be denoised at all. I want the tool to keep within a memory budget the user gives, `--memory`. When a file would need more than that budget, the tool should read and write it a band of rows at a time. Tiled files should stream too. The result must be bit-for-bit what the in-memory path produces. A budget too small to stream at all should be refused, and the refusal should name the least budget that works.

The image I/O header has only whole-page entry points. `readPictures` returns every page of a file with its `pixels` filled, and `OutputSet::addPictures` takes pages whose pixels are already in memory. So a caller cannot learn a file's layout without paying for all of its samples. It also cannot hand the writer a page piece by piece. The reading side already runs its checks in line: readable regular file, flat non-empty 2-D image, size within `maxImagePixels` and the `--max-pixels` budget. I am pulling those out into `checkReadable`, `checkFlat` and `checkSize` so a header-only reader applies the same rules and gives the same messages.

For input, I am splitting description from reading. `readPictureHeaders` returns the same checked `Picture` list with no pixels. `PictureRows` then opens one page and serves rows `top .. top + count - 1` into a caller buffer, row-major with channels interleaved. A truncated or damaged file throws `UserError`. To let the planner size its bands, `Picture` gains `tileHeight`, which is 0 for scanline files. For tiled files the row reader still exposes plain rows and buffers a strip of tiles internally in `strip_`. Each `Picture` also needs a `name` to put in its messages, such as "page 2" of a stack, because errors now surface long after the headers were read. `PictureRows` owns an opaque `Source` through a `unique_ptr`, so the OIIO handle stays out of the header. It is non-copyable because it holds an open file.

For output, I am using a callback, `addPictureRows`, rather than a writer object the caller drives. It keeps the existing atomic write-then-rename behaviour of `OutputSet` intact. The contract is strict: for each page in order, `produce(k, write)` must call `write` with consecutive bands from row 0 to the last row. Each band is planar and column-major, which matches the filter's layout and differs from the reader's. That asymmetry is deliberate and worth stating in the comments. Depth selection and rounding must follow `addPictures` exactly.

Edge cases include bands that don't align with tile heights, the last short band, multi-page stacks, and alpha. `NoiseEstimator::memoryBound` must now size without allocating an estimator, and it returns 0 when the image is too small for enough patches. Tests need to pin three things. In-memory and streamed outputs must match bit for bit at the least budget and at a larger one. An over-tight `--memory` must exit with status 2, leave no file, and name the least budget.